The account list window keeps its state in process-wide globals: the selected account id, the current bank code and name, the account list SQL, and the last copied account id all live in a shared app state. One window can therefore see a selection left by another bank's window, and tests have to seed or clear those globals by hand before opening a window. Each account list window should own its bank and its current account, and answer for them itself. Tests should be able to open a window for a given bank and ask it which account is current.

Today TBankOptionForm is built with no arguments and reads everything from AppState. The static forBank copies the name and code into AppState::CurrentBankName and CurrentBankCode, builds AppState::AccountListSql from Statements::accountList, and only then constructs the form. Inside, setupAccounts clears AppState::SelectedAccountId and wires the model's rowsInserted, rowsRemoved and modelReset signals to trackSelectedAccount, which writes the current row's id back into that global. The tests follow the same pattern. One seeds SelectedAccountId with "99" to stand for a value left by another bank's window and checks that it is overwritten. Another sets CurrentBankCode and AccountListSql before constructing the form, and init clears the globals before every test.

The root cause is that the window's identity and selection are not part of the window. Two windows open at once share one selected id. Anything that reads the id has to trust that the last writer was the right window. The existing comment about never using an id left by another window is itself a workaround for that. I want the bank passed into the constructor as a Bank value, holding name and code, and stored in m_bank. The window title then comes from m_bank.name in setupWindow, and the current account is read from the window's own current row.

I could keep the globals and just be more careful about clearing them. But that leaves the ordering dependency in place, and tests still need to reset state between cases. Making AccountListWindow take a Bank and expose currentAccountNumber() removes the globals entirely. The rename from TBankOptionForm fits too, because the class stops being a form driven by shared state. I keep the object name "BankOptionForm" so message ownership checks, such as a catcher's ownerName, still match. The statement pane still has to follow the current account, so the model signals now connect to followCurrentAccount, and the window no longer publishes anything.

Edge cases. A window whose table cannot be read, B09 here, must report an empty current account rather than whatever was last chosen. After the detail button or a double click moves focus to the StatementGrid, the current account must stay the same, 12 and then 14. The copy action's "请选择对象用户！" refusal used to be tested by putting whitespace into SelectedAccountId. With no global left, the honest trigger is an empty list, B03, with no current row. That test then checks that the record count stays at zero instead of checking LastCopiedAccountId.

Other code has to move with this. Messages, VelmoraApplication and windowGeometry move under widgets/. AccountListState goes away, and its LastCopiedAccountId is replaced in the benchmark by reading currentAccountNumber() before the copy. The model takes Connection::accountsName() instead of AppState::AccountsConnection(). Callers of forBank and openBank, probably the main shell, still need a look so they can construct the window with a Bank and run it.

In this test file, openWindow now returns unique_ptr<AccountListWindow>. The selected-account test is renamed currentAccount_isTheCurrentRowsAndOutlivesDetail. It drops the stale "99" seed and asserts on form->currentAccountNumber() at each step: 11 on open, 12 after a click, still 12 after detail, 14 after the double click, and empty for the broken window. The keys-still-coming test builds its window directly from Bank{"银行B01", "B01"}, and init no longer clears SelectedAccountId.